The agent record has two display layouts, one for the 104-byte record and one for the 108-byte record that adds TimeInNRRC. Their display lines are kept as two separate tables that repeat most of their content. The final shared line even exists twice, differing only in where a newline falls, so the two layouts can quietly drift apart. I want a single description of the agent display lines, where the shorter layout is plainly the longer one minus its NRRC line. The printed text of both records should stay exactly as it is today.

Today the agent display lines are built from four named constants, kAgentCommonLine1 through kAgentCommonLine4. Two arrays then reuse them. kAgentLines serves the 104-byte kAgentLayout and appends an AnsweringApplication/CDN/DNIS line ending in "\n". kAgentLinesWithNrrc serves the 108-byte kAgentLayoutWithNrrc and appends its own copy of that line without the trailing "\n", then a TimeInNRRC line that starts with "\n". Joined together, the two forms print the same characters. But the CDN/DNIS line is written out twice, and the newline has been moved between lines to make the join come out right. The fields already work more cleanly: kAgentLayout takes std::span(kAgentFields).first(std::size(kAgentFields) - 1) and drops only the trailing TimeInNRRC field.

The duplication comes from the newline placement. Because the 108-byte variant puts the separator at the start of its NRRC line, its DNIS line cannot be the same object as the 104-byte one. That forces the common-line constants and a second array. If every line ends with its own "\n", including a TimeInNRRC line of "TimeInNRRC = %d\n", then the 104-byte line list is exactly the 108-byte list with its last element removed.

So I keep one kAgentLines array holding all six lines, ordered for the 108-byte layout. kAgentLayoutWithNrrc uses it whole. kAgentLayout uses std::span(kAgentLines).first(std::size(kAgentLines) - 1), mirroring how its fields are cut. The four named common-line constants then have no purpose, so I inline them into the array. I also add a comment saying the 104-byte layout's lines are all but the last. I prefer this to keeping two arrays that share the common constants plus a shared DNIS constant. That would still leave two lists that must be kept in step by hand. Slicing keeps a single ordering that both layouts derive from, just as the fields do.

An edge case is whether anything depends on line boundaries rather than the concatenated text. For the 104-byte record nothing changes: its five lines are the same strings as before. For the 108-byte record the last two lines now split differently, though the concatenated output is identical. Code that handles each DisplayLine on its own, for example emitting it separately or counting its placeholders, probably still behaves the same, but that consumer needs a look to confirm. Another point is that the 104-byte line slice must never reference TimeInNRRC, because its field span excludes that field. Dropping the last line guarantees this only while TimeInNRRC stays last in both kAgentFields and kAgentLines. The comment is there to help keep that ordering intact.

Nothing else in this file has to change. display_line already resolves names against the full kAgentFields, and the RecordLayout constructor already accepts spans for the field list. I should check that it takes a span for lines as well and that a sliced span of a constexpr array binds there. The other layouts (application, skillset, nodal, IVR, route) are untouched.

A test should render a sample 104-byte agent record and a sample 108-byte one and compare the full text with the current output. In particular it should check that "AnsweringDNIS_Low=...h\n" is followed directly by "TimeInNRRC = ..." in the longer record, and that the shorter record ends after the DNIS line with no NRRC text. It should also pin the line counts: five for the 104-byte layout and six for the 108-byte layout. That way, a later reordering that moves TimeInNRRC away from the end shows up at once.